The linter only checks that a sound file exists. A wave file the game would refuse at playback, because its header is broken or implausible, passes without comment, and then the game plays the alert or nothing. SOUND lines and the puzzle's own sounds (A-PUZ1, A-PUZ2, A-CLEAR, L-MISS, L-batu) should get a warning when the file present would not play. The warning should appear once per file, at its first use, and say why the game refuses it. Authors would then learn about silent sounds before shipping.

For a SOUND line, the linter builds the file name from field 2 and returns early when the file is a regular file in the game directory. Only a missing file leads on, to the flag check and a "not in the game directory" warning. The puzzle-sound pass behaves the same way. It tests only `fs::is_regular_file` and warns when the file is absent. So a file full of junk counts as fine. The tests rely on this: the test game's puzzle sounds are written as the four bytes "RIFF".

I want the linter to apply the same judgement the game applies before playing a file. There is a header check in the platform layer, `checkWave`, which I can include and call with a default `WaveOutput` instead of writing a second parser. Where the file exists, both call sites will go through one helper. It reads the file with a size cap of `kMaxGameFileBytes * 4` and reports one of two things: "it cannot be read", or "the game refuses it: " plus the reason `checkWave` gives. The hint will suggest re-saving as plain PCM with 1 or 2 channels at 4 to 192 kHz. SOUND lines point the warning at field 2. Puzzle sounds have no field, so they get field 0.

To warn once per file, I will keep a set of the on-disk path strings already checked. Keying on the path means `SOUND,loud` and `SOUND,LOUD` count as one file whenever `gameFile` maps them to the same path. A missing file keeps its existing handling, including the silent stop through flag 2.

The fixtures must change. Both test files' `Game` helpers have to write a real, small PCM wave from test data, since "RIFF" alone would now raise warnings everywhere, and so must "bgm.wav" in the no-findings test. The new test should pin down three things. First, a broken "loud.wav" used twice under different case warns only on line 1. Second, a broken "A-CLEAR.wav" warns at the BEED line (line 3). Third, both messages end in "no RIFF WAVE file".